When the teacher's side opens the local journal only to view or export it, it currently goes through the same open path as the pupil's test program. That can create the file, migrate an older journal, or move a damaged one aside, and it can leave files in the folder owned by the teacher. Opening to read must leave the file, its folder, modes and owners exactly as they were, and explain plainly why a file cannot be read. Only the teacher's delete may write.

Separately, connection-address messages can show part of a password, and an address with an unknown scheme gets only a vague complaint.

Today `OpenForReading` falls back to `OpenSqlite(settings.LocalPath)` when no server address is configured. That is the pupil's path. It creates a missing file, migrates a journal from an older schema, and sets a damaged file aside. A reader running as another user can therefore change a shared journal, or leave SQLite's side files behind under the reader's own ownership. I want a separate reading path. It first says the journal does not exist yet if the file is missing, rather than letting SQLite create it. Otherwise it opens with `QSQLITE_OPEN_READONLY` and refuses anything it would otherwise have to fix.

The new open checks `LocalSchemaVersion` and maps each case to a sentence, and every case but version 0 says the file was not changed. A missing version means a foreign database. Version 0 means an empty file, or a pupil's program that is creating the file at this moment. A newer version asks for an update of this program. An older version says the journal will be upgraded when a test is next started on this computer. For a `JournalError`, I treat "not a database" and "malformed" as damage and say the test program will set the file aside at its next start. Any other error points at read permission on the file and write permission on the folder, where SQLite keeps its service files. On success I also list the files the pupil's program already moved aside (`.corrupt-*`, skipping their -journal/-wal/-shm companions, newest last), so the teacher knows some attempts are not shown.

The teacher's delete still has to write. Rather than reopening everything writable, I add `IsReadOnly` and a separate `OpenForChange`. It opens a second, writable connection on the same path, turns foreign keys on, and checks that the schema is still exactly `kSqliteSchemaVersion`. Two traps need guarding. SQLite would quietly create a file that vanished in the meantime, so I require `isFile` first. The file might also have been replaced since it was read, so a version mismatch is refused. On failure the handle is dropped before `Forget`, so the connection really goes away. The callers of the delete probably need to switch to this connection, and that still needs a look.

`UriForMessages` uses a regex that stops the password at the first '@'. A password containing an unencoded '@' therefore shows its tail, and `password=` query items are never masked. I do the masking on the text, not through QUrl, so a malformed address cannot reveal anything either. The userinfo ends at the last '@' before the first '?'. If there is no '@' before a '?', I take the last '@' anywhere, because the password may itself contain '?'. The password runs from the first ':' up to that '@'. After that, `?password=` and `&password=` values are masked case-insensitively, but only in the part after the masked userinfo.

In `OpenServer`, an address with "://" and a non-postgres scheme currently falls into the general complaint. I name the unknown scheme, cut to 40 characters, and add that a file path is written without "://". I only do that when the prefix looks like a scheme. Otherwise the prefix could be part of a password, and I fall back to the general message that goes through `UriForMessages`.

Tests should cover a shared 0660 journal, a symlink to a 0640 one, a foreign database, an empty file and a first-version journal. For each they should compare a listing of the folder's paths, owners and modes before and after reading (ignoring -wal/-shm), and check that no SQLite side files are left owned by someone other than the journal's owner. URI tests should cover '@' and '?' inside passwords and query-item passwords.